The shop's notifiers each spell out the same one-line setters by hand. The two purchase pages, device purchase and bulk purchase, repeat the same goods, SPU, category, SKU, quantity, pay type, accelerator and coupon setters. The two renew pages repeat the coupon pair. Each copy publishes only when the value differs from the field, so any fix or change in that behaviour has to be made in four places and can drift. I want each of these setters defined once for the pages that share it. The purchase page should also load through the common shop holder. Callers must keep the same setter names and behaviour.

Today DeviceBulkPurchaseNotifier derives from ShopHolder and defines ten setters in its source file. Nine of them are single setIfChanged calls over a State field and the matching Changes field: goodIndex, spuIndex, categoryId, skuIndex, purchaseNumber, payTypeCode, doNotUseCoupon, useAccelerateSku and collectId. DevicePurchaseNotifier repeats that same list and derives straight from Notifier with its own SharedLoad. DeviceRenewNotifier and DeviceBulkRenewNotifier each repeat setCouponId and setDoNotUseCoupon. The only reason for the duplication is that the field names happen to match across states. Since ShopHolder is already templated on State, the pointers-to-member can be written once as &State::field and &Changes::field.

I split this into two levels because not every page has every field. The coupon pair goes into ShopHolder itself, because all four pages carry collectId and doNotUseCoupon. The purchase-only setters go into a new PurchasePageHolder layered on ShopHolder. I don't put everything into ShopHolder. The renew pages override setSkuIndex with extra meaning ("choosing a single offer also leaves the bulk offer"), and they probably lack some fields such as goodIndex or categoryId. Because class template members are only instantiated when used, putting them in ShopHolder might still compile, but it would expose setters that mean nothing on those pages.

DeviceRenewNotifier keeps setPayTypeCode and setUseAccelerateSku for now, and both renew notifiers keep their own setSkuIndex. setLadder stays on the bulk purchase notifier because it derives ladderId from the BulkLadder, defaulting to empty text. Inside the PurchasePageHolder template the calls need this-> to reach setIfChanged, because the base is dependent. I give it an explicit constructor taking the container and initial state, matching how both notifiers construct their bases. Moving DevicePurchaseNotifier onto this holder also moves it onto ShopHolder, so its private SharedLoad member is dropped in favour of the inherited one. Its sync path still needs a look to make sure it goes through the shared load and not the old member.

The derived notifiers are QObjects while the holders are templates without Q_OBJECT. Anything that calls these setters through Qt's meta-object system, rather than as plain C++ calls, needs checking. A test should show that each inherited setter publishes when the value changes and stays silent for an equal value, on both purchase pages and both renew pages. It should also show that setLadder still maps a missing ladderId to empty text.